Loading a saved state chunk that a host hands back can go wrong today. The whole chunk text goes to the XML parser, even parts our chunks never hold. A stored value outside 0 to 1 is taken as it is: a huge number such as 1e308 turns into an infinity, and the next save writes it as a text that loads as 0. If memory runs out while reading, an exception can escape into the host's call. Loading should accept only what our chunks contain, keep every parameter within 0 to 1, and fail quietly rather than throw.

Right now `parse` checks for a null or too-short buffer and runs `isSafeXmlText`. It then turns the whole text into a `juce::String` and passes all of it to `juce::parseXML`. `read` matches attributes against the wanted names case-insensitively and stores `decimalValue` of the attribute directly through the pointer, with no range check. Nothing catches what the parser or its allocations might throw, so that can travel up into the host.

I'll give `parse` the list of attribute names the caller cares about. `read` already has them in its initializer list, so it can collect them into a vector and pass it along. The text then goes through the platform name filter, with no extra element names and only those attribute names, before it reaches the parser. The store's own parse is being moved to that same filter, so both readers treat input alike. I'm not writing a second filter here. If the filter gives back nothing, `parse` returns null. I'll wrap the `parse` call in `read` in a catch-all that returns false, since nothing may throw out of a host's call.

For values, every parameter runs from 0 to 1, so a number outside that range is clamped to the nearer end with `jlimit`. That stops 1e308 from narrowing to an infinity that would later save as something read back as 0. A NaN is not clamped. It leaves the current value alone but still counts as found, so a later duplicate attribute doesn't replace it. This needs `<cmath>` for `std::isnan`. Tests should check four things. 1e308 loads as 1 and a negative value loads as 0. A non-numeric value leaves the parameter unchanged. Attributes we don't ask for never affect the result, and the root-tag check still rejects a wrong root. It's probably also worth checking that a failed allocation makes `read` return false instead of throwing.